The library controller's coroutine methods (batch tag, delete and export, removing a tag everywhere, demo generation and sync) can be called, and their returned task thrown away, without any compiler warning. When that happens the work silently never runs or is never awaited. Dropping one of these tasks should produce a diagnostic.

These members return QCoro::Task, and I take it that a task probably does nothing useful unless someone awaits it or keeps hold of it. Right now nothing stops a caller from writing something like batchDelete(); as a plain statement. That compiles cleanly, and the delete may never happen or may fail with no one seeing the error. The same gap appears in other headers, such as the account controller, the share sinks, the trash UI and the pickers. So I want to mark every Task-returning declaration [[nodiscard]] in the same way across the codebase, not fix only this file. HomeWidgetService already marks its tasks this way, which makes it the pattern to follow.

Putting the attribute on each declaration, and not wrapping the task type, keeps the change small and leaves QCoro untouched. On virtual and override declarations I will add it to both the base and the derived declaration. Once the attribute is in place, every call site that drops a task has to be looked at. Each one needs to be awaited, or handed to whatever fire-and-forget mechanism the project uses on purpose. A build with warnings treated as errors is what pins this down, and existing tests should still pass with no change in behaviour.